A target text of the form "T*R*R*…" is handled badly when it carries many factors or large ones. A long chain of factors can crash the program instead of being parsed. Several factors that are each fine on their own can multiply past what a double holds, and the result is not refused. When an inner factor is bad, the error names only a truncated part of what the user typed. Factors should multiply however many there are. A product that is not finite and above zero should be refused, and errors should always quote the full text.

Today `parseTarget` asks `factorOf` whether the text ends in a "*R" factor. If it does, it calls itself on the text before the last '*', multiplies the returned `scale` by the factor, and stores the whole text. That gives one stack frame per factor, so a string with hundreds of thousands of "*1" suffixes can run out of stack. Each factor is checked to be finite and above zero, but the running product never is. Four factors of 1e300 each pass, and their product overflows to infinity unchecked. Also, `factorOf` throws with `msg::badTarget(text, …)`, and in a recursive call `text` is already shortened, so the message quotes a prefix rather than the user's input.

My plan is to replace the recursion with a loop. Starting from the full text, I peel factors off the end, multiply them into a local scale, and erase from the last '*' each time. When no further factor parses, what remains is the base, and I parse it with the non-factor logic (ec8:, rg160:, empty, file). I will move that logic into its own helper in the anonymous namespace so it is never re-entered through the factor path. After the loop I check that the product is above zero and finite, and refuse it otherwise with `kTargetFactor`, naming the whole text. I considered keeping the recursion and checking the product at each level, but that still leaves the stack depth problem.

`factorOf` needs a second argument holding the whole text, used only for the error message, while it parses the current part. If no factor is found at all, I parse the original text unchanged, so a file name containing a '*' followed by non-numbers still falls through to `parseFile`. `scaledTarget` also calls `factorOf`. It has to pass its combined text too, although it catches the error and reports that text itself anyway.

The tests should pin down several cases. "rg160:0.3*2*0.25" gives scale 0.5. 200000 factors of "*1" parse and give the same zero-period value as the base target. Four factors of "*1e300" throw an error whose message is `badTarget` of the full text with `kTargetFactor`. The existing check still holds: "/nonexistent/a*b.spv" is treated as a file name.